Display windows should come back at the exact place and size they had when the app last closed, open ones open and closed ones closed. A window that was last on a monitor that is no longer attached should come back centred on the main screen, keeping its size. Today the layout tests only check that windows, routes, places and the view mode survive a restart as a whole. Nothing pins each window's own rectangle, both in the saved file and in the next start's placement, before any message-loop turn lets a window manager move the frame.

The layout fixture has a single start() helper. It builds a MainComponent with two declared MIDI devices, Keys and Pads, and then drains the message loop. So every check of a restored layout happens after queued work has run. On a real desktop that gives the window manager a chance to nudge frames, and a check then measures its placement rather than ours. The existing restart test shows a lot comes back, but not that each window lands on the rectangle Corvane put it at.

I will split the helper. construct() builds the component, and at that point the layout is already restored. start() calls construct() and then drains. The new test uses start() for the first session. It creates four windows, sets their bounds and closes one, then resets the component so the layout is written. For the second session it calls construct() and checks right away. It drains only at the very end, so nothing is left pending for teardown. I am choosing this over adding tolerances to the comparisons. What I want to pin down is Corvane's own placement, exactly.

The cases are a table. A, B and C each keep their rectangles, and B is saved while closed. D sits at -6000,-6000, off every screen, and is expected at offScreen.withCentre of the primary display's userArea centre, so its size is unchanged. The test reads the primary display first and skips without one, because the expected centre depends on it. I check each rectangle twice. Loading DisplayWindowLayoutFile::defaultFile() checks the stored order, names and bounds. The fresh component's getWindow bounds and isWindowOpen check what is actually applied. Comparing via toString() gives readable failures, and SCOPED_TRACE names the failing case.

I need to confirm that the saved file really holds the centred rectangle for D, since the test expects that value from the file itself. If the clamping happens only at apply time, either the save path or my expectation has to change. I also need to confirm that windows are written in creation (name) order, so the file index lines up with the table. The count assertion guards against missing or extra entries. The test also relies on closeWindow keeping the window, so that getWindow still returns it on the next start and B is restored as closed.